Opening a recording on an SD card takes a good part of a second, so the player should open in the background while the window keeps running. The pair playback then has to follow an engine that answers after Open has returned. When the front recording comes in, the position bar should become seekable with its real length. If the front recording fails, both views should close and the window should be told once. If only the rear recording fails, the front one should keep playing. Late answers for a recording that was already halted should be ignored.

Today `PairPlayback::SetPlayers` wires the front player's `Opened` to a lambda. It calls `SetSeekable(true)` only when `m_timing.reportsTime` is set, so only that one kind of engine counts as opening asynchronously. Nothing listens to `OpenFailed`. Once the DirectShow player opens on its own thread and may answer `OpenFailed` after `Open` has returned true, a failed front recording would leave the pair apparently playing. A late `Opened` for a recording the user already left could also make a closed bar seekable again.

Keying this on the timing flag is the wrong test. What matters is whether the pair is still waiting for this front recording. So I track that state: it is set when `Open` succeeds and cleared when the front answers, in `HaltPlayers`, and in `Fail`. `Opened` then marks the bar seekable only while the pair is waiting. The front's `OpenFailed` calls `Fail` only while waiting, which closes both players and emits `failed`. I deliberately leave the rear player's `OpenFailed` unconnected, so losing the rear view never takes down the front.

The test should run over every entry in `kTimings`, since the behaviour must no longer depend on the timing. It needs to pin down several things. A late `Opened` gives exactly one `seekableChanged` carrying the length the fake front reports at that moment. A rear `OpenFailed` leaves `failed` untouched and the front `Playing`. A front `OpenFailed` closes both players to `NoMedia`, clears seekable, and emits `failed` once. Finally, after reopening and then calling `Open` with an empty path, which probably halts the pair, a stale `Opened` followed by a stale `OpenFailed` should produce neither a seekable change nor a second failure.